On a Grenzfeststellung share line, a share typed with a thousands separator such as "1.000" is read as one thousandth, so the computed amount is wildly wrong. When the line's fee text cannot be read, the amount is omitted entirely. Both cases should produce a correct, complete share line.

In the Grenzfeststellung branch of AnteilszeileSchreiben the share text s is converted with Val, which does not honour the locale. "1.000" therefore becomes 1, and the amount comes out as gebühr * 1000 / 1 instead of the whole fee. The early return only catches the literal "1000". Switching to CVal, the locale-aware conversion, reads "1.000" as 1000, the same way the fee rule reads it. That gives n the same value a plain "1000" would have, although "1.000" does not take the early return. The rest of the arithmetic stays as it is.

The second problem is that the fee cell is parsed with CDbl inside the same trap callback f that inserts the amount. If the cell holds text the locale cannot read, for example on a line never computed, the exception is logged and betragEinfügen is skipped. The line then has no amount, and the share cannot be recovered from the document. I hoist a out of the lambda with a default of 0 and insert it in a second f call, so the line is always written.

Tests should check that "1.000" yields the whole fee, that 333 and 666 still multiply, and that an unreadable fee still writes 0 followed by "/1000".